When a fill byte is configured, every memory block the host hands out is zeroed and then immediately overwritten with that byte, so the whole buffer is written twice. Large allocations should be filled once. Behaviour should stay the same: blocks come back filled with the configured byte, or zeroed when no fill byte is set.

Right now Host::allocate_memory always gets its storage from std::calloc with bytes, or 1 when bytes is zero. When options_.fill_byte is set, it then memsets the same range with that byte. The zeroing from calloc is wasted in that case. For big image-sized blocks this means a second full pass over the memory, and it may force pages to be touched that calloc could otherwise have got lazily. I want to call malloc when a fill byte is set, because memset writes every byte anyway. Calloc stays for the plain zeroed case. I also pull the "bytes or 1" expression out into a single size variable so the allocation and the memset cannot disagree.

Memory_Block's storage deleter probably calls std::free, which works for both malloc and calloc. That still needs a quick check. The accounting still uses the requested bytes, not size, and the memory limit check above is unchanged. A test should allocate with a fill byte set, including a zero-byte request, and confirm every byte equals the fill value. It should also confirm that without a fill byte the block comes back zeroed.